The format mask test that checks Fw.d editing on random values compares EditF against its own private copy of the plain text method. That copy is a second, hand-maintained version of logic that already lives in the library as the string-based fallback. The two can drift apart, and the test then checks EditF against something the library never runs. I want the random-value test to compare EditF directly against the library's own string-based editing. That way one text method is the single reference, checked once against the compiled Fortran results, and duplicate code is not kept in the tests.

Right now the test file defines ReferenceEditF. It takes the exact decimal expansion of the magnitude through std::to_chars in fixed form, with a precision of 53 minus the binary exponent, capped at 1150. It moves the point by the scale factor, pads with zeros, and rounds half to even digit by digit. It then strips leading integer zeros, adds a leading "0" when room allows, and right-fits the result in the width, or fills with asterisks if it does not fit. The random test feeds 200000 values with widths below 24, decimals below 9 and scale factors from -4 to 4, and asserts that EditF matches this helper.

The library already has an equivalent in the editing source: EditFByStrings. It handles values that are not finite, and scale factors or decimals too large for AppendF's buffer. It sits inside an anonymous namespace, so the test cannot reach it. That is probably why the test carries its own copy. Two copies of the same algorithm is exactly what I want to avoid. If someone fixes a rounding detail in one copy, the other silently keeps the old behaviour, and the comparison no longer says anything about code the library actually runs.

I could keep the test copy and add a separate test tying it to the library's function, but that keeps the duplication. Instead I expose EditFByStrings. In the source I close the anonymous namespace before its definition and reopen it after, so helpers like FitRight stay internal and only this one function gains external linkage. In the header I declare it next to EditF, with a comment that states what it does and when EditF falls back to it. The test then drops ReferenceEditF and calls EditFByStrings with the same four arguments. The header's declaration gives scale no default, while EditF's does have one. That is fine, because the test always passes all four arguments.

Once the test no longer uses std::to_chars, its include of charconv is unused, so I remove it. I need to check that cmath and the other includes are still needed by the remaining tests, since the random value generation probably still uses cmath functions. I should also make sure nothing else in the tests depended on ReferenceEditF. And EditFByStrings must not clash with any other definition of that name now that it has external linkage.

The comment above the test should say what the comparison now means. It checks the one-buffer editing against the plain text method. The text method itself is checked against the compiled Fortran reference in fortran_edit_test.cpp, so correctness rests on one trusted path. The test's inputs, seed and failure message stay as they are.

There is one subtlety. EditFByStrings is also EditF's fallback for non-finite values and out-of-range parameters. For those inputs the comparison would be trivially true, but the random ranges used here stay within the range where the buffer path does the work, so the test still exercises AppendF. Rounding ties at half, width zero for the shortest form, the asterisk overflow, and the choice of whether to print a leading zero are all still covered through the random sweep, as before.